When several translations fail to save, the error message reads "and %n other key(s)", so no one ever sees a proper singular or plural, and the interface languages cannot give their own forms for it. The message should read correctly for one other key and for several, in every interface language.

Right now EditSession::writeFailed builds its message with tr() and a numerus count of rows.size() - 1. That depends on Qt's plural forms, which our interface languages probably never fill in, so users get the literal "key(s)". Most of the other strings I am touching now carry an id as the second argument of tr(), such as "FindingsNone", "Saving" or "RecoveryEnded". This one should work the same way. I plan to write the singular and plural texts out in full, joined by "|", and pass the context "EditSession", an id of "EditManyNotSaved" and the count to countedText from localisation/CountedPhrase.h. The %1, %2 and %3 arguments (section, key, error) stay as they are, and so does the Critical icon.

Both forms must repeat the full text, because a language file replaces the whole phrase. A test should check that a count of 1 picks the singular, that 2 or more picks the plural, and that %n is replaced in each case. I still need to check how countedText handles a count of zero, which happens when only one row failed. I also need to check that the language files get the new id.